The transfer log and the programmer model light link activity indicators by driving a whole main-window control panel. That couples link-level code to the GUI's main controls, so tests must build a full panel just to satisfy the dependency. Link activity indication should stand on its own, without needing the main control panel.

Right now a ProgrammerModel is built with terminal.panel(), and in the timeOuts test a TransferLog gets a ControlPanel made from MainControls::names(). Neither one really needs the main panel. They only need somewhere to report link activity, which is the lamp state. Making the test build a whole MainControls panel for that shows the coupling is wrong. I am replacing that dependency with a small link-side object that holds only lamp state. The terminal exposes it as lamps(), and TransferLog and ProgrammerModel take it in place of the panel. The other choice would be to keep ControlPanel and add a narrowed interface on top of it. That still pulls GUI control names into link code, so I prefer an object that lives under link/.

This means the constructors of TransferLog and ProgrammerModel change, the terminal needs a lamps() accessor, and the main window probably has to mirror the lamp state onto its panel. I still need to check how that mirroring gets wired. Tests should confirm that a transfer which times out still produces the expected log behaviour with only a LinkLamps instance, and that the Maps load path works through lamps().